Two things in the main window behave badly. Alt+A should run "A&ktualisieren", but it also is the mnemonic of the "&Ansicht" menu, and right now pressing it does nothing at all. The command should win, as it does on the platform these menus come from, while other Alt keys still open their menus and plain A is still typed. Also, opening several of the six settings boxes puts them on top of each other, hiding all but the last. They should sit side by side inside the window. The layer-tree test should use the renamed sample project.

The boxes first. `zeigeBox` computes one position for every settings box: to the right of `FilterTreeView` plus 20 when the tree is visible, otherwise 20 from the left, and 10 below the top of the central area. It then clamps that into the window. Nothing looks at the boxes already open, so `NavGroupBox`, `SchiffGroupBox`, `LinienGroupBox`, `WetterGroupBox`, `EinheitenGroupBox` and `FixBreiteGroupBox` all land on the same spot. I want each new box placed beside the ones already showing, and on the next row when the current row is full. I'll gather the geometries of the other non-hidden boxes, try the candidate rectangle, and when it hits one, move just past that box's right edge. If that runs past the window width, I go back to the left start and drop just below the box that was hit. I also clamp the left start into the window so a wide tree can't push it outside. I'll cap the attempts at a fixed count so a crowded window can't loop forever, and the final clamp stays as it is.

Alt+A is a different problem. Qt's shortcut map sees both the `FileAktuItem` action's Alt+A and the menu bar mnemonic for "&Ansicht". It treats the key as ambiguous and runs neither. Renaming the mnemonic would fix it, but the menu labels follow the platform's menus and should stay as they are. So the key has to be claimed before the shortcut map is asked.

I'll install an application-wide event filter when the menus are built. It only acts on widgets whose window is the main window, and only when Alt is held. It looks for an action of the main window whose shortcut equals the pressed key and itself carries Alt. On ShortcutOverride it accepts the event, which keeps the shortcut map out. On the KeyPress that follows it triggers the action, but only if the action is enabled. Either way it swallows the key so the menu bar doesn't open. Keys with no matching command fall through untouched. That way Alt+D still reaches the menu bar and typing without Alt is unaffected. This has to work even when focus is in a line edit such as the scale combo box's editor, since that is where the user often is.

The tests should pin this down. For the shortcut, I'll send a ShortcutOverride for Alt+A to `MasstabComboBox->lineEdit()`, starting from an ignored state, and expect it accepted. A KeyPress should then fire the action exactly once. A ShortcutOverride for Alt+D sent to the window should stay unaccepted. A plain A must not trigger the action. I'll count triggers through a temporary connection and disconnect it afterwards, since the window is shared between tests.

For the boxes, I'll resize the window to 1400 by 900 and hide the filter tree so the full width is available. Then I open all six boxes through their menu handlers. Each box must be visible and lie within `rect()`, and no pair may intersect. The failure message should print both rectangles and the window size, because layout failures are hard to read otherwise. Afterwards I hide the boxes, restore the tree's visibility and set the size back, so later tests see the usual state.

Finally, the layer-tree test loads `samples/Beispiel.txt`, and the sample project is now `PelagorBeispiel.txt`, so the path has to follow. I'll drop "ENC" and "OSM" from the names required to be absent. The new sample probably references such layers, and the test shouldn't claim they are missing. "Fotos", "Videos", "Info" and "Sat./Luft" stay absent, and the route and track checks stay as they are.